Opening or refreshing a remote configuration page freezes the whole program while the device answers a block read, so no window repaints. Reads should let the windows keep painting, while user input waits as before. A read cut short by the program ending must not count as loaded data, and failures should still be reported with the device's error.

Today LoadBlock calls ORV_Net_DevConfigGet on the GUI thread under the wait cursor, wipes the buffer, and leaves the reason for a failure in the library's last error, which ShowLastError reads later. I want the read to run as a CDeviceTask, the same way the log search dialog does. The library's last error is probably per thread, so once the read runs on a worker it no longer holds the reason on the GUI thread. The page therefore has to keep the worker's error itself. A new member, m_dwReadError, holds the last read's failure until it is shown or the next call. ShowLastError has to prefer it. SendBlock stays synchronous and clears the member, so a later send failure is not reported with a stale read error.

The block bytes may hold passwords. The result type therefore wipes its buffer on destruction and is move-only, so no copy survives on either thread. A nullopt result means the program's end abandoned the wait: LoadBlock returns false and records no error. Callers then presumably should not show a box, which still needs a look. Before the dialog is visible, the busy widget is the main window. A test should pin down three things: a failed read shows the worker's error code, a send clears it, and an abandoned read leaves the image invalid.